The zoom bar changes every plot box, but zooming today never shows up in undo, so a user can't take a zoom back. Undo needs to cover zoom. A single slider drag sends many small zoom changes, and each must not become its own undo step. One drag should be one step, and undoing it should return to the zoom from before the drag.

EditHistory brackets an edit with begin() and end(text). If something was edited, end() pushes a SnapshotStep that holds the before and after GraphState. Each step then stands alone on the QUndoStack. If I wrap the zoomChanged handler in record(), every slider tick becomes a separate step, and undo would walk back one tick at a time. QUndoStack already merges consecutive commands when their id() values match and mergeWith() returns true. So I will give SnapshotStep a merge key. id() returns the key when it is positive and -1 otherwise, which keeps every existing caller unmergeable by default. mergeWith() takes the newer step's after_ state and keeps its own before_, so one undo restores the state from before the drag. The redo text stays the first step's text, which is fine because all of them say "Zoom".

end() and record() each get an int mergeKey that defaults to 0, so other callers don't change. The frame passes a fixed zoom key and calls refreshCommands() so the Undo action updates. One edge case to check: QUndoStack's merge also joins two separate drags that follow each other with nothing in between. A test should pin down that several zoom changes in a row give a stack count of one, that undo restores the original zoom, that an unkeyed edit in between blocks merging, and that plain record() calls never merge.